When a self-extracting archive runs silently and cannot make its working copy in the temporary folder, the started file should not show a window. It should log why, end with exit code 1, and extract nothing, so unattended installs fail cleanly instead of hanging on a dialog.

The started file hands the work to a copy of itself in the temporary folder. That step can fail, for example when TMP and TEMP point at a folder that does not exist. In silent mode the started file itself has to report this. Probably it currently shows a message box or fails without logging. The report should go through the same path as the other silent failures: message 1070 is written to the log, the run ends with exit code 1, and the last log line is "exit code 1". No dialog should block the run.

For the test I make an sfx with no options. I point both TMP and TEMP at a nonexistent folder through environmentWith, since either variable could be used for the temp path. Then I run it silently. The test checks four things: the exit code is 1, the log has a line starting "message 1070 Kan geen tijdelijke kopie", the final log line is the exit code, and the target was never created. The log goes to s.log, which must be writable outside the temp folder for this to work.